On PostgreSQL the dashboard's running totals make bulk writes of documents far too slow. Every statement that touches order lines or enquiry parts rewrites the counter rows of the owners and parts it moves. A bulk delete of lines ends up costing about five times what the delete costs without the totals. Writers should pay close to nothing for keeping the totals. The cost should move to whoever reads the dashboard. Totals must stay exact under concurrent writers and reads. They must also survive restarts, and their supporting tables being dropped under a running server.

Today each followed table on PostgreSQL has statement-level triggers that read the transition tables DashOld and DashNew. They hand their gifts to addUp, which builds an INSERT … ON CONFLICT DO UPDATE into DashOwner or DashPart, grouped by key and ordered by key. That already fixed the per-row version walk. Even so, each statement still updates one counter row per enquiry part it touches, under the row lock, in the writer's transaction. A bulk delete, which otherwise only marks rows, pays for all those rewritten tuples and index entries. The totals themselves are cheap to change. The cost comes from updating keyed rows in the write path.

I want writers only to append. Beside each table of totals I'll keep a log, DashOwnerLog and DashPartLog. It has the same key and count columns but no primary key, no index and no lock, so an INSERT … SELECT … GROUP BY … HAVING sum <> 0 costs nearly nothing. The Totals struct gets log() and create(asLog), so both shapes come from one definition instead of hand-written DDL. addUp takes an Into flag: Totals keeps the upsert, and Log emits the plain insert. additions picks Log when pg. SQLite keeps writing straight to the totals, because its triggers run per row in one writer and there's nothing to gain there. The trigger function's guard should check for the log tables instead of the totals, since those are what it now writes.

Reading folds the log in. foldDashboardTotals opens a transaction and takes a named lock. It then runs, for each table, WITH gone AS (DELETE FROM log RETURNING *) followed by the existing upsert over gone. Delete and add happen in one statement, so each log row is counted exactly once. If two folds race, the second one's DELETE skips rows the first already deleted, because under read committed a concurrently deleted row is passed over. Log rows from transactions still open are invisible and stay for a later fold, which is correct. Writers never touch the fold lock, so they are not slowed. dashboardTotals calls the fold first. A simpler design, folding only on a timer, would let reads see stale totals, so I'm not doing that.

Counting again needs care. makeTotals empties the totals and recounts from the documents. A fold running alongside would add log rows the count already reflects. So makeTotals takes the same fold lock and empties both logs before the count. Rebuilding the triggers already locked out the writers, so nothing committed in the logs escapes the recount. repairTotals now folds when everything is whole, so a log does not grow across restarts on a server nobody reads. When a count or fold moved rows, it runs ANALYZE on the totals. Otherwise the planner, holding statistics from an empty table, would scan all parts instead of using IX_DashPart_Quoted.

Other pieces follow. totalsTables(pg) lists the logs. The start repair registration must list the tables of both dialects, deduplicated, so that dropping a log triggers a rebuild. Dropping a log under a running server makes the trigger pass writes through. The repair then recounts from documents, so the totals end up right anyway.

Tests should pin down several things. Dropping the logs at start, with uncounted writes in between, is repaired and counted. Dropping one or both logs under a running server stops no write. The once-per-statement test should now look for one row per total in the logs and none in the totals themselves, with earlier counts on the connection subtracted. The benchmark should time the fold after the statement, so the cost that moved to the read stays visible.